The logbook cuts a job's file path and its failure reason at a fixed short length, even when the line has plenty of room. A download to a deeply nested folder, or a reason like "cannot create <path>.part: No space left on device", ends up truncated. The logbook is where a technician reads a job's outcome, so this is the one place it has to be complete. Paths and reasons should be kept whole. Only a line that really cannot fit within the line limit should give way, and then in a sensible order.

Today EncodeLogbookLine cuts the technician, what, file and why fields to kMaxShortField bytes with CutUtf8 before encoding. After that it halves only the note until the line plus the 9 bytes of checksum and newline fits in kLogbookMaxLine. The path and the reason are therefore capped at that short length whether or not the line is full. A reason that quotes the path a second time loses the interesting part. The header comment also only promises a bound "for fields of sensible size", because the cut fields plus the note are the only thing keeping the line in check.

I'll keep the fixed cut for the technician and the device type or caption, which are short by nature, and drop it for the file and the reason. The size check goes into a small lambda. The note is still halved first. If the line is still too long after the note is empty, I halve the reason and then the file, each until it fits or is empty. The reason goes before the file because a hostile reason is the likely culprit and the path is the more useful datum. Halving with CutUtf8 keeps every cut on a character boundary and keeps the number of re-encodings small. Cutting exactly to the byte budget would be fiddly because escaping can grow a byte up to four. With both short fields still capped, the line always ends up within kLogbookMaxLine. The comments at the top of the file and in the header both need rewording.

The test should cover two cases. First, a path of several hundred bytes and a reason naming it must round-trip unchanged through DecodeLogbookLine. Second, a huge reason made of control bytes, each of which escapes to four bytes, must produce a line no longer than kLogbookMaxLine. In that second case the file must survive whole and the reason must come back shorter.